The hostile-page set has no page as large as the markup the page analysis now reads by default under [General] MaxPageMB (16 MiB). Without one, we cannot see what a page at that default size costs in time and memory, for ordinary text or for a dense element tree.

Pages() already lists hostile inputs, such as a tag with a million attributes and reopened formatting elements. Each entry pairs a label with a lambda that builds the markup. None of them sits at the new default read size. Since [General] MaxPageMB defaults to 16 and the analysis reads at most that many MiB of one page, the cost of a page right at that size is the realistic worst case for everyday use. I want it in the set so whatever runs these pages covers it.

I am adding two shapes, because size alone says little about cost. The first is plain paragraphs, where most bytes are text. The second is a span and a b per word, which gives the densest tree for the bytes. Each repeated unit has a fixed length: 308 bytes per paragraph line and 461 per element line. I divide 16 MiB by that length with integer division, so each page stays just under the limit and the cut leaves nothing out. The 16 is written as a literal, so these entries need revisiting if the default ever moves.